When two copies of the program work on the same to-do folder, any button in the to-do window writes the whole list back over the file. Whatever the other copy wrote since this window loaded is silently lost. Also, after 追加 (add) the typed text and start date are cleared even if the write then fails. The user is left without the item and without the text to retry. The wanted behaviour is this: a change built on an outdated list never overwrites the file. Instead, the list is read again and the user is told. Typed text stays in its box until the file actually holds it.

Today `cmd_update_click` takes the list, edits it, calls `PutList`, and then `writeBack(list)`. That writes `LinesInFileOrder(list)` straight through `WriteDataFile`. Only a failed write triggers `LoadToDoList`. Nothing compares the file with what the list was built from. A line added or finished by a second copy of the program is therefore dropped. The line numbers the list carries may also point at different lines than the user picked. For 追加, `Txt_ToDoItem` and `txt_start` are reset inside the switch, before any write is tried.

I will keep the window's view of the file in `ShownFileLines` and write through `ChangeSeenDataFile`. That function compares the file with the seen lines under the file's lock, and only then replaces the content. `writeBack` takes the lines to write. It returns true on Done. Otherwise it reloads the list, and on Stale it calls `ShowStaleListMessage(kToDoFileSubject)`. The edit callback can simply replace the lines, because it only runs when the file equals what the list came from. I am not trying to merge the two writers' changes. The list's line numbers name only the seen lines, so a merge could hit the wrong item. Declining and reloading is predictable. A separate check before writing would leave a race, which is why the comparison sits inside the locked rewrite. For 追加, I only record that something was added, and clear the boxes once `writeBack` succeeds.

`LoadToDoList` probably has to store the lines it read into `ShownFileLines`, and that still needs a look. Every other `writeBack` caller, such as export and the drops, must move to the new signature. Tests should pin down several things. A stale export shows exactly the message "ToDoファイルが他で変更されていたため、一覧を読み込み直しました。項目を選択し直してください。", writes no export file, and leaves the list showing the other writer's lines. A second click then works. An add against a changed file keeps the typed text, and the file keeps the other writer's line.